Editing one cell in the year ledger currently changes every selected trip when the edited trip is part of a multi-row selection. This silently overwrites other rows the user may not be looking at. A cell edit should change only its own trip. Bulk changes stay with the panel, where the user can see them.

Right now YearLedgerWindow::EditCell builds a TripEdit from the column and value. It then takes SelectedTripIds(), and if tripId is among them, passes the whole selection to Apply. The header text is used as the label. So typing a driver into one row of a ten-row selection rewrites all ten. That is invisible from the cell itself, and easy to do by accident after selecting rows for some other reason. The comment says this was meant to mirror the panel. But the panel shows clearly that it acts on many trips, and an inline cell does not.

The fix is to always call Apply with just {tripId} and drop the selection lookup. The default branch still returns false before Apply. ApplyToSelection remains the bulk path. A test should select several trips, edit a cell in one of them, and check that only that trip changes. It should also check that editing a trip outside the selection still changes only that trip. The std::find use here may leave the algorithm include unused, which needs a look.